Drawing on the emulated 320 x 240 controller screen is slow. Every fill, text run and picture goes one pixel at a time through the frame buffer's SetPixel, and the frame buffer stores pixels column by column. Yet the drawing code thinks in linear positions, row by row (y × 320 + x), where a run past the right edge continues on the next row. Drawing should be fast enough for full-screen pictures and fills. The result must stay identical to today's: the same cells, the same dirty rectangle (off-screen pixels included) and the same colour left current.

Today FrameBuffer keeps its cells in column-major order. SetPixel and Cell both index x × kHeight + y. Every primitive reaches the screen only through SetPixel, which clips to the screen, writes current_cell_ and then calls MarkDirty. MarkDirty grows DirtyRect by the pixel's window position, and it does this even for pixels off the screen. So a single horizontal run of a picture row or a fill strides kHeight cells per pixel and pays for a bounds check and a dirty-rectangle update on every pixel. That per-pixel cost is the need. The primitives work in linear y × 320 + x positions, so the storage order fights them.

I want to switch the storage to row-major, with SetPixel and Cell indexing y × kWidth + x. A linear run on the screen then becomes a contiguous stretch of cells. I'll give Drawing direct access to them: a span over every cell that marks nothing on write, and the current cell, so a fill can copy one value along a row. MarkDirty becomes public so a primitive that writes cells itself can still account for them. The key property, which I'll state in the comment, is this: once the screen is dirty, marking a whole set of pixels is the same as marking the corners of its bounding box, in any order. That lets Drawing mark a run or rectangle with a few calls instead of one per pixel. ExpandColour moves into the header as constexpr so Drawing can turn 16-bit colour words into cells inline when it paints picture data. I also considered keeping the layout and adding bulk-fill methods to FrameBuffer. But the wrapping linear runs, glyph bitmaps and reduced pictures all have their own shapes, and one plain view of the cells serves them all without FrameBuffer knowing about each one.

The edge cases are the reason the contract is phrased as "as if by SetPixel". Runs start or end off the screen, before it, after it or beside it, and those pixels still widen the dirty rectangle. The first mark on a clean screen is different from later ones, so the bounding-box shortcut only holds after it. The colour left current after a picture must be that of the last pixel. BlitFrameBuffer's implementation probably still walks the old column order, so it needs a look; with row-major cells it should become a straight row copy. Callers of Cell keep the same (x, y) signature.

The test should draw every primitive at positions around and across each screen edge, on a clean screen and on an already dirty one. It should compare against a reference that sets each pixel through SetPixel at its linear position, checking all cells, DirtyRect, ScreenDirty and the current colour.